Windows shown during a session aren't kept anywhere, so past windows can't be looked back at after the session ends. Users want an optional archive of windows, switched on or off and pointed at a folder in the settings file. That way, earlier sessions can be reviewed.

Form1 currently owns its helpers as members: m_loads as a raw child-object pointer, and m_exports, m_screenshot and m_live as unique_ptrs. The settings parser already understands keys like SCREENSHOT. I'm adding ARCHIVE_PATH and ARCHIVE. ARCHIVE counts as enabled unless its value is "0", NO or OFF. I check ARCHIVE_PATH before ARCHIVE, which probably matters if key matching is by prefix. That still needs a look.

The archiver will be a new WindowArchive owned by Form1 through a unique_ptr, forward-declared in the header. I'm not hanging it off LiveCommands because both m_loads and m_live need it. Members are destroyed in reverse order of declaration. Declaring m_archive just before m_live means m_live is destroyed first, so the archive outlives the live commands that use it. m_loads is a raw child pointer whose destruction follows Qt parenting and still needs a look. A test should pin down that the archive is off for "0", "no" and "off" in any case, and on for other values.